A prebuilt ANN partition transfer cannot be cancelled today. Once it starts, it reads every record, builds the whole graph, and uploads and applies the segment. Callers need a way to request a stop so the transfer ends with a cancel error before the destination applies anything, leaving nothing applied.

Today TransferPrebuiltANNPartition runs the source replay several times: once for the destination's own builder or for reservation, once for the graph build, and once more inside the destination's apply. The graph build fills chunks of kBuildChunk and links each chunk on every processor, with nothing watching for a stop. I'll add an optional std::stop_token that defaults to empty, so existing callers keep the same behaviour. Rather than adding checks at each call site, I'll wrap the source replay so that each visited record returns ErrCanceled once a stop is requested. That one wrapper covers the destination's passes too, including BuildPrebuiltSegment.

Chunks of kBuildChunk are too coarse for a prompt stop. When a stop is possible, I'll make the first chunk large enough to link in parallel and keep the later ones small, checking for a stop after each flush. I'll also check before upload and before apply. An apply that has already read all its records finishes. BuildPrebuiltPartition passes the token through, and its header comment needs a line about the stop. A test should arm the stop at each stage (before the transfer, during reserve, between build chunks, during the apply's read) and expect ErrCanceled with nothing applied. A stop after the apply has read everything should still succeed. The record count has to be larger than the first chunk so the between-chunks case is reached.